The Macros module repeats the macro count of 8 as a bare literal in several places: the param enum, the output enum, the spec loop and the process loop. Changing the number of macros later means finding every copy, and missing one could quietly break things. There should be one source of truth for the count.

Right now Macros sets numParams and numOutputs as firstMacroParam + 8 and firstMacroOut + 8. Both spec() and process() loop k from 0 while k < 8. Nothing ties these four 8s together. If someone changes the count in the enums and not in a loop, process() could index outputs past numOutputs, or spec() could register params that don't exist. The help text also assumes eight.

I'll add a static constexpr int numMacros inside the class and use it to define both enums and bound both loops. A class-scoped constant lets other code name Macros::numMacros, for example the host-side macro parameter setup, which probably also hard-codes 8 and needs a look. The help string still says "Acht" and "1–8" in prose, so I'll leave it as is. Behaviour doesn't change. A test should check that numParams and numOutputs both equal numMacros and that the spec lists that many params.